The dense X-Y path reduction still takes a tolerance argument and records it in its cache, but it is only ever reduced with one fixed tolerance. That makes the cache rule and its comment suggest a case that never happens. The reduced path should be remade only for new data or a new scale.

Today `_reduce(ax, ay, tolerance)` has one caller in `_draw_lines`, which always passes `PATH_TOLERANCE`. `ReducedPath` stores `tolerance` next to `ax` and `ay`, and the early return compares all three. The header comment says that "another tolerance" makes the path again. I could keep the parameter in case the tolerance becomes adjustable someday, but that is speculative. For now it only adds a field and a comparison that can never differ. So I am dropping the argument and the field, passing `PATH_TOLERANCE` straight to `PolylineBuilder::path` inside the reduce lambda, and rewording the comment.

The cache is then keyed on `ax` and `ay` alone. If the tolerance ever needs to vary, it has to go back into the cache key. Behaviour should not change, so the existing path tests are what pin this down: a long looping path drawn, panned while held, and compared with a saved picture. They repeat the same 300000-point path, which I can factor into one helper.